Presets can't yet share parts of one rhythm line with other presets or lines. The paste editor needs to copy chosen line settings, whole-preset tempo and loop/timer, and sound settings from one preset's line onto a line of many targets. Users also expect to swap the two rhythms, turn line 2 into a stroke guide for line 1, and mirror a preset for left-handed playing. Songs from the other metronome app's setlists also can't become presets, so a setlist item can't be imported from such a song in one step.

Today the preset header covers archive import, record checking and the cached extra properties, but has nothing for pasting between lines or for the other app's songs. Yet the setlist item's import from a TempoAdvanceSong already expects a preset "made from the song by the other-app preset import". The preset side of that is missing, so callers have to assemble it themselves. I want to declare both groups on Preset and implement them in their own source files, PresetPasting.cpp and PresetTempoAdvanceSong.cpp, so the entity file doesn't grow.

For pasting, the editor needs stable names for what it offers. I'm putting the whole-preset and sound keys (tempo, loop-or-timer, metronome sounds, overlay sounds, volumes, marker) on Preset as constants. A lineKeys() list returns the 28 names covering a rhythm line: its 26 attributes plus "kMet_timeSig", which treats the time signature as one unit, and "kMet_zoomAmount". The editor starts from either a chosen set or "everything but". So there is an including form over a list of targets and an excluding form, with a single-preset overload for the excluding form. I'm not using one function with a flag because that would make the call sites ambiguous. Playlist section headers in the target list must be skipped, since they aren't real presets. swapSequencers exchanges the rhythms but leaves the overlay settings with the first position, because the overlay belongs to the slot, not the rhythm.

The stroke guide and leftie conversions can involve a confirmation, so they take completions. The stroke guide completion reports the Metronome::StrokeGuideResult value and whether line 1's pattern will shift. The leftie completion reports whether anything was mirrored, with canBeMadeLeftie() for enabling the command. Making the stroke guide depends on Metronome recognising a line without sticking. The display generator draws that as 44 blanks, while older files have 58. Rhythm 1 may also show one blank per note, and accents can come as single characters (">", "_", "^"). So the exact 58-blank comparison in buildStrokeTypeDisplayFromSticking has to become the broader check.

For the other app's songs, setValuesFromTempoAdvanceSong takes the name, tempo multiplier, and both lines' sounds and beats, but deliberately not the tempo. That belongs to the setlist item's override tempo, which the item import already sets from the playback part. importPresetFromTempoAdvanceSong creates a preset dated now and labelled with the song's import label. I forward-declare TempoAdvanceSong in the preset header rather than including it. The playback struct moves out of the setlist item header into the shared song header, and the item gets an overload that takes the whole song and builds the preset itself. Mapping melodic sounds probably needs the key and bass note counts, so the store services should gain those from the sounds layer. The long importPresetFromZippedData declaration also gets rewrapped.

Tests should pin down several things. lineKeys has exactly 28 entries. An including paste changes only the named keys on each target and leaves section headers untouched. An excluding paste copies everything else, through both the list and single-target forms. A swap keeps the overlay at position one. A song import leaves the preset tempo alone but sets the name, multiplier, sounds and label. A sticking line of 44 blanks, 58 blanks or per-note blanks all report no sticking. A PrintTo for Value in the test fixture will make failures readable.